Set-button thumbnails in the menu are loaded at screen size, even though each one is shown in a box of about 120 pixels. Many large camera photos mean many screen-sized textures and a lot of memory for small previews. Thumbnails should be decoded only at the size they need while staying sharp. Pictures should also show upright.

Today GameScene::LoadPictureTexture always fits the picture into the video resolution. It reads the file in place or through a temporary copy and asks CreateFittedTextureFromFile for a texture bounded by VideoSettings().Resolution(). Every caller therefore gets a texture up to the size of the screen, including Menu::AddThumbnail, which then scales it down to a 120-pixel box. The cleanest fix is to let the caller pass bounds. I'll add an optional Point2D that defaults to std::nullopt and falls back to the screen resolution through value_or, so existing callers keep their current behaviour.

The thumbnail code can then ask for twice its box, which keeps the image sharp without paying for a screen-sized texture. The factory side probably needs matching support for bounds in OpenImage and the decoder, including swapping the bounds for sideways EXIF orientations; I still need to check that. A test should compare what is drawn against a reference rendering, to catch wrong orientation.